A prepare currently creates or empties each transfer file up front and then writes its records straight into it. When a prepare fails, is stopped with "Prekini", or the process is killed, the transfer file is left half written. A later refresh cannot tell this from a complete file and uses it anyway. The same applies to the general-table prepare and to the groups prepare, whose ten shipped files are emptied first. A prepare that does not finish should leave the previous transfer files exactly as they were, and the output should say so.

Today every set's prepare calls pripraviDatoteke. It closes each table's component quietly, regenerates the empty DBF from the dictionary under owner "OMRA" with general::generirajDBF, and reopens it with odpriDBF. The rows then go directly into that file. The general-table prepare does the same thing with ta.DBFZap(0). The groups prepare opens its ten existing files and zaps them once all ten are open. In every case the real file is emptied before any work has been done. An exception, pKonec, or a kill at any later point leaves a truncated file behind, and a refresh reads it as whole.

The fix is to write each file under a working name beside it, using base::workingPath on the resolved transfer path. The working file is renamed over the real one only when the prepare ends normally, with the memo file renamed first so a .DBF never points at a missing .DBT. Reusing the old "empty in place" approach with some flag or marker would not survive a killed process. A rename at the end does, because the old file is untouched until that moment.

I want this to be a class rather than a free function, because cleanup has to happen on every non-normal exit, including exceptions escaping the set code. The destructor handles that. If potrdi() was never reached, it closes the components, removes the working DBF and any memo file, releases the locks, and reports through progress that the files "ostajajo, kot so bile". It must not throw.

To keep concurrent prepares and refreshes apart, pripravi() first takes the exclusive lock of every transfer file that exists. If any is held, it reports and touches nothing, and the locks are released only after the renames. The groups sets are the awkward case: their files ship with the installation, so the dictionary cannot describe them. For that I add a Vir::Obstojece mode. It opens each existing file in its own component, which also locks it, notes HasMemoFile, and builds the working file with DBFCopyStruct plus DBFCreateMemoFile where needed. pripraviGrupe then switches to this class, and odpriGrupeDBF loses its prazni parameter because nothing zaps in place any more. pripraviSplosno follows the same pattern locally: it keeps the real file open as the lock and writes through a second TXBase opened on the working path. Every set that called pripraviDatoteke needs updating, which I still have to go through. potrdi() has to return false when pKonec is set, so that a stopped prepare also counts as unfinished.

Tests should pin down four things. First, an exception or stop partway leaves the original DBF and DBT byte-identical, with no working files remaining. Second, a normal run replaces both files. Third, a file already locked by another holder makes pripravi() fail without creating anything. Fourth, the Obstojece mode keeps the shipped structure and memo.